The main window falls short in several places today. The program ignores its command line: a movie named there does not open, and there is no --help or --version. Movies cannot be dropped onto the window. The update check is re-armed every time the window is shown or restored. An installed copy creates Captures and Video beside its executable whenever that folder is writable. After a movie opens, the focus stays on whatever had it and the title does not name the file. When the desktop cannot open a folder, browser or mail program, the user is not told. Recent files must survive a crash.

Today TMainForm::showEvent centres the window only on the first show, guarded by FCentred. Everything after that guard runs on every show, though: it re-reads the "Automatic update check" preference into Checkupdateautomatically1 and calls ArmUpdateTimer. A hide and show, or a minimise and restore, therefore starts TimerUpdate again, and can undo a check mark the user cleared. I will turn the guard into an early return on FShownOnce, so the move, the check mark and the arming all happen once. After that, only triggering the menu item arms the timer and stores the choice. The test has to pin several things. The timer is active after the first show and inactive after it fires. It is not re-armed by either kind of re-showing, and a timer stopped before firing stays stopped. Each toggle of the item arms it at 5000 ms and stores "1" or "0".

main currently reads no arguments. It shows the window and schedules the startup notice itself. I want --help and --version answered before QApplication exists, so they work without a display. Unknown options should be rejected only after QApplication has removed Qt's own options, which means parsing twice. The parsing belongs in its own small unit, so the table of cases can be tested without a window. Help and version win over errors. With several names, the first one counts. "--" makes the next word a plain name, and a lone "-" is a name. The form then gets a single start-up entry point. It shows the window, gives the startup notice its turn, and only then opens the file, with the path made absolute in main. That way a missing file gets the same "does not exists." message a stale recent file gets. The opened file also goes through the Open command's path: preview, status text, recent files and title.

Dropping follows the same path. FormCreate turns on setAcceptDrops. A drag is accepted only if the URLs contain a local file that is not a folder, and the first such file opens. Web addresses and folders are refused both on enter and on drop. While a job runs (sbExecuteTag set), a drop must replace nothing and prompt nothing. A file without video must get the Open command's own message.

For the default folders, being writable is not enough to tell a portable copy from an installed one. ChooseDefaultFolderBase will treat the executable's folder as installed when the desktop file exists at a path the build gives relative to that folder, so any prefix works. In that case nothing is written beside the executable. The test builds a fake prefix and checks three things: the data folder is chosen, the bin folder stays empty, and Video appears under the data folder.

After a successful open, TB1 should take the focus, visibly, so the arrow keys step frames at once. The title should read "Framewhisk - " followed by the file name, including names with spaces and non-ASCII characters. When the desktop opener reports failure for the folder commands, the e-mail item or the website item, the user should see a message naming what could not be started. This must hold for the F5 key too. Failures learned later, such as a Play, should arrive through the same reporting route. FormCreate hooks that route up.

Recent files must reach the store as soon as a movie opens, not when the window goes away. The test reads MRU1 and MRU2 straight from the hive while the form still lives, and checks that MRU3 is absent. The MRU unit's own tests probably need the same guarantee for every change to the list, and for ini files too.